On HiDPI screens the window's image buttons hit-test wrongly at their edges. The last screen pixel of a button's edge misses it, and the pixel just beside it hits. Separately, on native Wayland, button faces and the window surface can show through to the desktop because their pixels are not opaque. Clicks should land on the button that is drawn, and every shown pixel should be fully opaque.

Today ImageButton::mousePressEvent snaps the fractional event position to a whole pixel with WholePixel before mapping it to the window and reporting the left-button press. That only fixes the coordinate we report. Qt has already divided the pointer position by the scale and rounded it when it chose the widget under the pointer and when the button tested the hit. So the wrong button, or no button, can receive the press at an edge. The fix belongs earlier: a filter on the main window's QWindow that resends every mouse press, release, double-click and move at the whole window pixel whose block the pointer is in. Once that is in place, each handler receives whole positions, and event->position().toPoint() is enough here and in MainWindow's own press handler.

The button face is currently built with face->View().copy(). That keeps the top byte of each RGB32 pixel as it is, and on an alpha-backed surface a 0 there shows the desktop. I'll use the Picture's Shown over its full Bounds(), which copies the image and forces every pixel opaque, the same way the window paint does. Tests should check that a press on a button's last edge pixel at fractional scale reaches that button, and that a face whose source pixels have a zero top byte paints opaque.